When a TFLite model stores an operator input as a true scalar, the reader holds it as shape [1] if it is a constant or computed from one. SHAPE and EXPAND_DIMS then see a rank-1 tensor where the model states rank 0. They report the wrong shape, or insert the new axis at the wrong rank, so their output disagrees with the interpreter. Both should follow the shape the model declares.

Today import_pack already asks the importer whether an input's tensor shape is empty, through tensor_shape(input_index(op, i)), to recognise scalars. import_shape, by contrast, takes frame.input(0).output_shape(). import_expand_dims takes input.shape. For a scalar that the reader holds as [1], SHAPE yields [1] instead of an empty vector, and EXPAND_DIMS computes its rank as 1. Axis bounds and the inserted position are then off by one against the model. I want one shared check that the model stores the input without dimensions, so pack can use it too. On top of that check I want a shape helper that returns [] only when the stored tensor is scalar and the operand really is [1]. Any other operand shape passes through unchanged, so I don't rewrite shapes that never came from scalar promotion.

Both helpers belong in the shaping namespace, declared beside operand. In EXPAND_DIMS the shape must be built from the model shape before the rank is taken, and the reshape target is built from it too. Tests should pin down three cases: SHAPE of a constant scalar gives an empty result, EXPAND_DIMS of a scalar with axis 0 or -1 gives [1], and an axis of 1 on that scalar is rejected.